The differential test against Unicorn only ever exercises the interpreter's page-cache instruction fetch. The fallback path, where instructions are fetched through the bus's read16/read32 callbacks because no fetch page is available, is never compared against the reference emulator. A bug there would go unnoticed. Both fetch paths should be covered by the diff run, without needing a separate run.

Right now run_interpreter builds the Arm9Bus with the page callback in both fetch-page slots every time. So the interpreter always takes the fast fetch from the cached page and never goes down the route where it falls back to rd32/rd16. Two concerns should not be mixed: that page supplies the right bytes, and the slow fetch via the read callbacks decodes the same instructions. The second one is simply never tested. I think the simplest fix is to alternate per case. I'll add a counter to DiffMachine, zero it in diff_open next to the other fields, and in run_interpreter use page on even cases and nullptr on odd ones. That probably relies on the core treating a null fetch-page callback as "no page" and falling back to the read callbacks. I should confirm that before trusting the result.

I picked alternation over running every case twice. Running twice would double the Unicorn comparisons and complicate the tally. Alternating keeps the cost the same, and whatever the inputs, both paths get half the cases, give or take one. Since the fallback fetch goes through rd32/rd16, an out-of-range PC should still set the outside flag the same way. Any mismatch the counter exposes would show up in the normal tally. The self-test flip should still be caught on both parities.